Several whole-database operations bypass the open database session. "Change Database Location" only tells the session its new folder after the move, so a failed save before the move, such as one caused by a password changed elsewhere, is never reported as a failed save. Changing the password and restoring a backup also act on the database directly, so views can keep items that no longer exist or miss a failure. Nothing records that memory holds a change the file lacks. All three operations should go through the session, report failures consistently and track unsaved changes.

Today the session knows little about these operations. For a location change it only offers MovedTo, which sets m_folder after someone else has moved the file. A password change or a restore probably calls the store functions, or swaps the type, category and record lists, outside the session, with an IRecordList cleared by hand. That means observers can hold pointers into lists that get replaced, and items in m_departed can outlive the swap. SaveNow and Suspend call Save and report failure through TellSaveFailed, but nothing keeps the result, so there is no way to ask whether memory is ahead of the file.

I replace MovedTo with ChangeLocation, which runs ChangeDatabaseLocation itself with the caller's storeFolder callback. On success it clears the unsaved flag and sets m_folder from the parent of m_database->m_path instead of trusting the argument, because the path the store settles on is what counts. On KeyChanged it calls TellSaveFailed, so the save that met another password is reported like any other failed save. I leave other failures to the caller, which probably reports them already. ChangePassword goes through tessarin::ChangePassword. On success it sets m_changed and clears m_unsaved. On failure it calls TellSaveFailed, and because the store writes the new password with every item or not at all, memory keeps the old password. CChange::ReplaceAll handles a restore inside a change. It clears m_departed and calls TellReloaded before any item is released, so no observer holds an old item when the lists are swapped, and the commit then saves and announces as usual. That lets the import code hand its replacement step to the session instead of working on the list directly. The header now needs secure_memory.h for CSecret.

For the unsaved flag, SaveNow and Suspend go through one private helper, Saved. I prefer that to setting the flag at each call site. A successful save clears the flag. SaveSuspended leaves it as it is, because nothing was tried. Any other failure sets it. Open and a Reload that actually read the file reset the flag. A Reload that ends in KeyChanged leaves memory untouched and so leaves the flag too.

Tests should check that a failed save sets HasUnsaved, a suspended save does not change it, and a later successful save clears it. They should check that ChangeLocation with a changed key sends the save-failed notice and keeps the old folder, while a successful move updates the folder. A failed ChangePassword should leave both the file and the old password in memory working. After ReplaceAll, observers should see the reload before the old items go, and m_departed should be empty.